While reading a thread, there is no way to post a reply from inside the reader. Afterwards there is also no sign of which posts the user wrote or which posts answer them. The reader should take a `w` command, and `wN` to start the reply with >>N. Once the service accepts the reply, the thread should come up to date and be shown from the reply. Posts the user wrote should carry an own-post mark at the end of their header line, and posts that anchor one of them a reply mark. This should hold on the pages and in search and other command output, so conversations are easy to follow.

Today ThreadReader shows posts through print_post with whatever posts_.post(n) returns. rows_of measures a post with console_.format_decoded on that same Post to count terminal rows. Nothing in the reader knows about the user's own posts. The command table has no entry for writing. The host interface is gaining write_reply(anchor, &number) and own_posts(), a sorted list of the user's post numbers in this thread. So the reader needs a command that calls the first and a display step that uses the second.

For marking, I want one place that turns post n into the Post the view shows, and to use it both when printing and when measuring. If rows_of measured the plain post while printing used the marked one, a long mark could wrap onto an extra line and the page would overflow. The least invasive route is to append the mark to the date field, since the header ends with the date. Post holds a const char* date, so marked_post takes a caller-owned std::string to hold the joined text and points post.date at it. Every caller keeps that string alive for the call, including the lambda in the results printer. An own post takes the own mark through binary_search, which relies on own_posts being in order. Otherwise, if the body anchors any own post (via anchors, which presumably handles ranges like >>1-2 and rejects >>12 for 1), it takes the reply mark. When own is empty the post is returned untouched, which keeps the common path cheap.

For `w`, the argument is a post number, blank, or something else. A number goes through post_number, and a negative result returns to the prompt, as I assume the other N-taking commands do. Blank means no anchor. Anything else is unknown(). I record count() first, then call write_reply. If it returns false, nothing was written and we go back to the prompt. On success the host has already run update(), so I refresh hide_ from host_.hide(). I also handle the thread coming back empty by printing thread_end and leaving. When posts were added, visit_.new_from becomes before + 1 so the new ones count as new. The page starts at the written post if its number is in (before, count()]. Otherwise it starts at before + 1, and only when that exists, so a write that the refresh does not yet reflect just returns to the prompt. The help row describes w and wN.

One alternative is to keep the marks as separate decoration in print_post. That would mean changing print_post's signature and every caller, and rows_of would still have to repeat the logic. Folding the mark into the header text keeps format_decoded and print_post unchanged.

A test should load a small thread with several own-post sets. It should check that no own posts leaves output untouched, that own posts get the own mark, and that a range anchor like >>1-2 marks a reply. It should check that >>12 is not taken as a reply to 1, and that own posts recorded for another thread do not leak in. Writing itself is better pinned through a fake host: success, failure, a missing post number, and the anchored form.